Clearing the shared parameter list between function statements currently costs work that grows with the number of names it has seen. The compiler reuses this scratch list on a hot path so that it allocates nothing, so the clear should cost nothing. Duplicate-parameter detection has to keep working exactly as it does now.

Today ParameterList keeps a NameMap<bool> seen_, and clear() empties it. declare() does try_emplace and reports msg::already_defined when the name is already there. The Compiler holds one ParameterList as reusable scratch space, so each clear is the clear of a hash map. Every declare also has to hash the Word. I want to drop the map and instead key on interned NameIds through a NameTable reference. accepted_in_ then records, per id, the generation of the list that accepted the name. Clearing becomes a generation bump. A duplicate is simply accepted_in_[id] == generation_. The vector grows on demand up to id + 1.

There is one edge case. When generation_ wraps to 0, I zero the vector and restart at 1, so an old stamp can never look current. The Compiler must construct parameters with names. Callers intern the name before declare, so the lookup should probably find an existing id. A test should pin down that a repeated parameter is still rejected, and that the same name is accepted again after clear().